When I switch to identity card OCR after running another mode, such as bank card, the header keeps that mode's title and icon. The two identity card slots end up labelled "Bank card". Identity card mode should show its own title and icon, like every other OCR mode does.

In the mode table, the kModes entry for mode 4 (IdCardOCR) has an empty title key and an empty icon. ShowModeHeader also returns early when MainMode is kModeIdCard. That branch selects page 1 of tabAddPic, hides buttonAddPic, shows buttonOCR and Back, and returns before titleLogo and titleLicense are set. Because of that, whatever the previous mode wrote there stays on screen. Filling in only the table entry would do nothing, because the early return skips it. Removing only the early return would clear the title to blank. Both have to change. I am giving the entry LicenseTitleIdcard and license_icon.svg. ShowModeHeader will now always set the title and icon first, then choose the inner tab and button visibility from one idCard flag. Back is still only forced visible for the identity card. The LicenseTitleIdcard text and the svg asset probably need checking in the language files and images folder.

The test for the IdCardOCR button should assert that titleLicense shows the LicenseTitleIdcard text. It should keep the existing checks on the tab selection and buttons.